Keyword lookups run for every line of a file, and the table's probe compares a stored name against the key twice on a mismatch: once exactly, then again ignoring case. The redundant comparison should go, with matching behaviour left the same and the hot path kept lean.

In KeywordTable's probe loop, when a slot's hash agrees with the key's hash, the code checks `held == name` and then falls back to `EqualsNoCase(held, name)`. EqualsNoCase already compares sizes first and accepts words that are equal as they stand before folding case (its `sameWord` tests `x == y` first). So an exact spelling is caught cheaply inside EqualsNoCase anyway. The separate exact test adds a second full compare on every miss that reaches the name check, and it duplicates the fast path. I drop it and call EqualsNoCase alone. I also trim the class comment so it no longer claims that the exact spelling is compared first.

Nothing about results changes. An exact match implies a case-insensitive match, so the same slot is returned. EqualsNoCase's word helpers are being factored out in the shared header at the same time. A test should cover these cases: a name stored in one case and looked up in another, an exact-case hit, and a same-hash different-name probe. It should also cover names shorter than eight bytes, exactly eight bytes, and longer with an overlapping tail.